In the ZEMAb "get movie" dialog, the user picks one of three image options before fetching a movie. Only the option that downloads one image by its index does anything. Choosing the option meant to let the user look through all of a movie's images and pick one silently downloads nothing. That option should open a chooser showing the movie's available images, so the user can pick the right thumbnail instead of guessing an index. The existing prompts, such as the anonymous-user refusal and the overwrite question, should still apply first.

Today `DownloadThumb` restores the normal cursor, refuses anonymous users, and then returns unless `m_imageOptions[0]` is checked. The comment there says the all-images chooser is not part of this dialog. So options 1 and 2 lead to the same early return. Option 2 probably means "no thumbnail", so its return is right. Option 1 is simply unimplemented. I want only option 2 to return early. Option 1 should pass the existing-file question as before and then open a modal chooser, which I still have to add. Option 0 keeps the current path: status text, `m_images->currentText()`, indexed fetch.

The chooser needs to know how many images the movie has. That number is already read in `AddMovieFromZEMAb` from `hit->text(Images)`, but only as a truthiness test. I'll keep the parsed value in an if-initializer and pass it as a new `images` parameter, which means changing the declaration in the header too. The guard stays the same: `images >= 1` and a successful parse, otherwise no call.

The chooser gets the online id, the count, and `m_host.thumbnailStored`, so a pick can report back the way the indexed path does. I should check that this host callback is the same one the indexed path uses after storing. The chooser probably fetches images on its own, possibly through the service's first-image fetch. Because the scope guard resets the wait cursor only on return, the chooser runs with the normal cursor, which is what I want.

Tests should pin down three things. Option 2 downloads nothing. Option 1 opens the chooser with the right count, but only after the anonymous check and, when a thumbnail already exists, a "Yes" to the overwrite question. Option 0 behaves as before.